Stepping backward through a large video is slow. Above 2560×1600 pixels the background decoder is switched off, so every step back at 2160p is decoded on demand. Even on smaller streams, a backward refill can fill its memory budget before it files the pictures nearest the current position: a run decodes upward from its key and files the picture next to the user last. The refill also asks for more than can stay held while the user keeps stepping. Backward stepping should be served ahead at every resolution, and the pictures the user reaches next should always be kept.

Right now `Open` turns `settings_.decodeAhead` off whenever width times height exceeds 2560×1600. The comment gives the reason: bringing a worker's pictures into fresh memory cost more than decoding them on demand. Another part of this work has the slab heap fault in the next big block ahead on its own thread, so that reason should go away. I am dropping the cutoff and letting every size decode ahead.

Without the cutoff, the backward branch of `PlanAhead` matters more, and it has a flaw. It walks down from `top` to `low` and builds one chunk per key. Each chunk is decoded from its key up to its high end, so the nearest picture is the last one filed in its run. The worker's default behaviour on a full budget is to stop. That means a large stream can fill the budget partway through the first run and never file `top`, which is exactly the picture the user needs next. It also plans all the way down to `low` even when the budget could not hold that many pictures.

I am posting backward jobs with `DecodeAhead::Full::KeepHighest`. Under that policy a full worker forgets its lowest held pictures to make room for a higher one, and passes over a new picture that would itself be the lowest. I am also limiting how far down the job reaches. The room is the capacity minus what is held now (`ahead_->Bytes()` divided by one picture's size, so I am splitting out `AheadPictureBytes` from `AheadCapacity`). To that I add the pictures the user's own steps will free while the run decodes. That figure is the run's expected time divided by the time between steps, capped at the capacity, and the total room is at least 1. The run's time uses the slower of the worker's measured `SecondsPerPicture` and the reader's own `secondsPerPicture_`, times the length from `StartKeyFor(top)` to `top`. The step interval comes from a new smoothed `stepSeconds_`, updated in `Get` only when a request differs from the last one by no more than `kStepReach`. Before any steps have been measured, freed counts as the full capacity. The job runs from `max(low, top - room + 1)`, and chunks are clamped to that lower bound instead of `low`.

I am also changing the early-return condition. A turn in direction now refills unless everything down to `low` is ready, while the "at least half the reach is ready" check applies only when not turned. After posting, the backward branch returns instead of falling through to whatever comes after the if/else.

There are edge cases to watch. `AheadPictureBytes` returns 0 when the size is unknown; `AheadCapacity` then returns 0, and I need to check that `PlanAhead` leaves before the division by picture bytes in that case. If more is held than the capacity, `capacity - held` goes negative, which is why room has a floor of 1. `stepSeconds_` must ignore repeated requests for the same packet and long jumps, or it will swing widely.

A test should use `DecodeAhead::LowerBudget` so a small clip hits a full budget. Stepping back should leave the pictures just below the position held rather than lower ones, and the worker should not stop before filing `top`. The budget should be restored to 0 afterwards. A second check is that a stream larger than 2560×1600 now gets decode ahead at all.